The check for whether a text is a valid break code lives in the break-code numbering code, next to the refresh after changes. The break-code store includes that numbering code just to reach the check. The store should hold its own validation, so that tests and other users can use it without the widget-side refresh code.

Right now isBreakCodeText sits in BreakCodeNumbering. It accepts a code that has at least five characters and reads as a number through entryNumber. BreakCodeStore includes BreakCodeNumbering only for that check. So the storage layer depends on the numbering file, which also rebuilds the DOS break-code file, reloads gBreakCodes and refreshes the shell views. That dependency runs the wrong way. The stores are being gathered under shop/masterdata and exercised without widgets, so the check belongs with the store.

I'll move the function and its comment into BreakCodeStore, keeping the same body and calling viewkit::entryNumber qualified. The store then includes viewkit/EntryText instead of the numbering header. The numbering file loses its EntryText include, since it no longer needs it, and switches to the shop/masterdata path for the store. The same path change applies to the dialog and the fixture. Whatever else calls isBreakCodeText probably only includes BreakCodeNumbering.h and still needs a look. A test should confirm that a four-character or non-numeric code is rejected and a five-digit one accepted.